These sources do not follow the project's chosen formatting style, and each file drifts differently. Braces on namespaces and classes, the indentation of wrapped parameter lists, the spacing before trailing comments and the layout of long conditional chains all vary. As a result, style-only differences mix with real changes in review, and running the formatter on any file produces unrelated churn. I want the component-status code and its neighbouring headers brought into line with the house style, with no change in behaviour, so that later edits stay small and readable.

The component-status source does three jobs. `selectComponentTestPoints` picks test points for a component, optionally only those on critical nets or with failed set-ups. `componentStatus` folds those points into a `ComponentCounts`. `TL_ComponentStatus_Component` pads the name to 20 characters and copies the counts into the test list's arguments. The logic is fine. Only the layout is inconsistent. Namespace braces sit on the opening line. Wrapped parameters are aligned under the opening parenthesis. Trailing comments use two spaces before the `//`. The status ternary chain is aligned by its conditions. None of this matches the style the rest of the code is moving to.

The fix is a whitespace-only reformat to that style, ideally produced by the formatter rather than by hand. The target conventions are these. An opening brace goes on its own line for namespaces and classes, while structs and enums keep the brace on the declaration line. Continuation lines get a flat four-space indent instead of paren alignment. When a declaration fits better that way, it breaks right after the opening parenthesis. A broken assignment carries the `=` at the start of the next line. A trailing comment has a single space before `//`, and neighbouring trailing comments are no longer lined up in a column. In the chained conditional for `c.status`, the `?` arms now line up after the conditions. Declarations inside the anonymous namespace are indented one level, while `ktv` itself is not. I accept that asymmetry because it is what the chosen rules give for inner namespaces. Tweaking it by hand would only be undone on the next formatter run.

I could hand-edit just the lines I happen to touch later. That would leave each file half in one style and half in another, which is the churn I want to avoid. Reformatting whole files in one pass keeps behavioural changes separate. The header declaring these functions gets the same treatment so that declaration and definition read alike. The same goes for the header with `TestListRunState` and `ProberRunError`. There, the class brace moves to its own line and the constructor's initializer and empty body are split across lines. Other files probably need the same pass. That is worth a check rather than an assumption.

The main hazard is an accidental semantic edit hidden in a large whitespace change. The points to watch are the ternary chain's order (needs learning, then learnt, fail, pass, none), the default `onlyFailed = false` in the header, and the `onlyCnt != 0` conversion. All of these must come through untouched. Comments must keep their wording.

For verification, the build should succeed and any existing tests for component status should pass unchanged. A whitespace-insensitive comparison should report no differences in these files. Running the formatter a second time should leave them as they are, which confirms the style is stable and will not churn again.